When the quick-capture hotkey is pressed right after the app starts, before the quick window's page has loaded, the window can appear empty or without focus in its text box. The hotkey should show the window only once its page is ready, and a UI test needs to prove it, which means waiting for the program to report that it has started.

The program test helper already collects the child's stdout lines under `mu_` into `lines_`, and it notifies `cv_`. The `eval` and `value` helpers are there too, but nothing lets a test wait for a particular line. The new quick-flow test has to hit the hotkey just after start. So it needs a clear signal that the program is running, and `{"started":true}` on stdout is that signal. Polling over JS doesn't work for this, because the quick page is exactly the thing that may not be loaded yet.

I'll add `wait_line`. It takes the lock and calls `cv_.wait_for` with a predicate that runs `std::find` for an exact match anywhere in `lines_`. That way a line that arrived before the call still counts. It returns false on timeout, and the caller can then fail with a message. This needs `<algorithm>`. I'm assuming the reader thread notifies `cv_` after every appended line, and that should be checked. The test then checks the pathname, that readyState is not loading, focus, and that the window's pixels are not all one flat colour.